When Calculate shows an amount, the result box gives one bare number. It does not say which year of the certificate's life it belongs to, when that anniversary falls, or which rate table was used. Users cannot see or take away the whole six-year picture. Hovering the amount should show the certificate's schedule, with the chosen financial year marked in bold. Screen readers should get a one-sentence description of the same facts. The context menu should offer "Copy Schedule", which copies the schedule as tab-separated text with a total row. All of this must clear as soon as the amount goes.

Today the result box is disabled and holds only the amount. Its context menu has a single Copy action, which copies the box's text, and `resultInputs` records what a shown result came from. Nothing tells the user that, for example, 88.30 is year 2's interest on a 15/06/2024 purchase at the rates for certificates bought from 1 March 2003. The core already knows the year of life and the rate per thousand. What it lacks is one call that lays out all six anniversaries, each with its financial year and amount.

Rather than having the form loop over financial years and re-run Calculate, I want the core to return the schedule: six years, each with its anniversary, financial year and amount, plus the issue period and a total. The form then only renders it. It builds a rich-text tooltip with the chosen year in `<b>`, an accessible description, and a tab-separated table that the second menu action copies. Keeping the arithmetic in the core means it can be checked there against Calculate row by row. Two edge cases matter: a 29 February purchase has its anniversary on 28 February in common years, and a schedule cut short where the calendar ends at 9999.

The clearing has to hook into every place the amount is emptied. That means both an input edit and a notice, and hiding should wipe the tooltip, the description and the stored table, and disable the action. Because the box is disabled, I need to make sure the tooltip still appears when hovering over it.

The behaviour test should set today to 1 May 2026 and pick 2026 and 1000 bought on 15/06/2024. It should pin these down:
- hovering actually shows a tooltip;
- the tooltip bolds 2026–2027;
- the exact description sentence;
- the copied header, year 2's row "2, 15/06/2026, 2026–2027, 88.30" and the total 601.20.

It should then change an input, and separately produce a notice, and check each time that the tooltip and description are empty and that the same Copy Schedule action is disabled.